The file-transfer benchmark's receiver no longer gets a running session: the main window now only builds its views and leaves starting to the program. The receiver must go through the same startup as the real program, so it listens and the measurements stay meaningful.

Right now the benchmark opens the receiver's session, constructs TfrmAO on it, shows the window, and then checks that session.engine() and session.fileServer() exist. If they do not, it fails with "the receiver cannot listen on …". The window is now made before the session starts, so its views can watch the roster load. That means constructing it no longer starts anything. Unless something here starts the session, the check will probably always fail.

I could call the session's start directly. But then the window's SessionStarted follow-up, with the tray, hot keys and update prompts, would be skipped, and the benchmark's startup order would differ from the real program's. So I call StartQor(session, *window) right after construction and before show(), as main and the other benchmarks do. I ignore its boolean result here because the existing engine and fileServer check already reports a failed start with a clear message. Running the benchmark itself pins this down: the receiver must listen on its ports, and the transfer rounds must complete.